When the Read Swipe Prompt window closes, it should put the card reader back into its idle state. That means a reset, and for the LRQ-118 also the error light off and the ready light on. The window should also turn the error indication on and off the way the device expects. It should not leave the operator waiting a long time on a port that has already failed. Read and Write windows should each own their device protocol instead of receiving a preset one from the shared prompt window.

Today cfrmReadCard hands PromptWindow a protocol built by IsoProtocol::forReadWindow() and reaches it through protocol(). It also keeps its own track-numbering helpers. Closing behaviour and error indication are whatever the base class does with that shared object. I want the window to hold its own IsoProtocol, built on session(), and to override setErrorIndication and sendClosingFrames. The KVT-380A gets a single reset. The LRQ-118 gets reset, error off and ready on. I wait up to ClosingReplyLimit, two seconds, for one reply byte, but only if the port is still open, because a failed port cannot answer. After that I discard input. Output track handling moves to records().showOutput and markOutputFailed.

cfrmWriteCard needs the same ownership change. The test stub has to build its own protocol and pass a Look. A test should pin down which frames go out for each device on close, that no wait happens on a closed port, and that leftover input is discarded.